The shaded sides of the table stop sharply at the top and bottom of their picture, so a visible hard edge shows on the felt wherever the side picture ends short of the window's edge. The shade should fade out toward its top and bottom as it already fades toward the middle, leaving no seam on the table.

Painter::TableSide fills the surface with a night or day shade whose alpha depends only on horizontal position. Alpha is zero for the inner 55% of the width and ramps linearly to 70 at the window-side edge, chosen by the right flag. It is constant down every column. So at the first and last rows the shade is at full strength, and where the picture stops inside the window that shows as a hard horizontal line. The horizontal falloff only handles the inner edge.

I'll add a per-row weight and multiply it into the existing alpha rather than touching the horizontal ramp. The weight comes from the distance to the nearer of top or bottom, min(y, h-1-y), over 30% of the height, clamped to 0..1 and passed through a smoothstep so the fade has no visible kink. The first and last rows get weight zero, so a > 0 is false there and nothing is blended. The weight is computed once per row, outside the x loop. A test should check that the end rows of the surface are left untouched, and that the middle rows near the window edge still get the full shade.